When the service's API reports an error, such as a failed connection, while a question to the user is still open, the windows show the error state. If the user then presses Cancel on that error box, the manager takes it as a refusal of the open question. It stops the service and resets the configuration. That Cancel should do nothing. An API error should end the open question exactly as the service's own error report does, so a late answer to it is dropped and nothing goes out.

In `Manager::_apiError`, a new API error code gets past the `prevApiCode` check. The manager then emits `sigError` and `stateChanged(libvelcor::StateError)` and calls `_resetOrOwe()`. It never passes through `_stateReceive`, which is probably where the pending question is closed when the service itself reports a state. The windows see an error state and treat their box as a report from the service. The manager still holds the question open, so the Cancel on that box reaches it as a real refusal and produces a "stop" plus a config reset to defaults.

I could instead make the query-response handler check the current state, or make the windows stop answering once they show an error. Either would duplicate the bookkeeping that `_stateReceive(libvelcor::StateError)` already does for the service's own error report. Calling it just before emitting `stateChanged` in `_apiError` keeps one path for ending a question. If the same code repeats, the early return skips this, which is fine because the question is already closed.

For the test, I add a row to `queryResponse_data` with id 0, `ok` false, no expected kinds, and a new "e100" case. That case emits error 100 ("Connection failed") and waits for one `window.stateChanged` before the refusal arrives. The existing refusal branch expects a "stop" action and a default config, so it must now apply only when kinds is non-empty. The new row then falls through to the branch that presumably checks nothing went out, like the "accepted after an error state" rows. The other refusal rows probably all carry kinds, but that needs a look.